In the stationprep build, pressing the table button opens the table-to-vector converter beside the class/station preparation form, which stays up. The converter has no proper title, and the two windows compete. The converter should take the form's place, and the form should come back when the converter closes, so the user can pick the vector it produced.

Right now, when build_ is ClSPrpBuild::Stationprep, btnTblClick creates a fresh TfrmCnvTblVlx with Build::Current. It marks it WA_DeleteOnClose and shows and raises it, while this form stays visible. Nothing brings the user back after the conversion, and the converter window carries no Spanish title saying what it does. I want the converter to work as a temporary replacement. I give it the title "Conversion de una tabla en un vector de puntos" and hide this form before showing the converter. I then restore the form when the converter's closed signal fires.

The converter deletes itself on close, and this form could also be destroyed while the converter is still open. So the slot captures a QPointer to the form rather than the raw this, and it does nothing once that pointer is null. Connecting with this as context also drops the connection if the form goes first. TfrmCnvTblVlx needs to emit a closed signal. If it doesn't have one yet, it has to be added in its closeEvent. Each press still builds a new converter. A test should check that the form is hidden while the converter is open and is shown again after the converter closes. It should also check that closing the converter after the form is gone does not crash.